When a Tight rectangle carries a four-component CMYK JPEG, the decoder refuses it silently: nothing is drawn, but nothing explains why. It should report a JPEG decoding failure in the log, so rejected frames are easy to tell apart from a quiet bug.

The test JpegOfAnotherSizeOrColourModelIsRejectedAndNothingDrawn already checks that a JPEG of the wrong size logs "Tight Encoding: Wrong JPEG data received." It then feeds a 16×16 CMYK JPEG built with JCS_CMYK and four components, but only checks that the screen is unchanged. libjpeg-turbo cannot convert four components to RGB, so decompression fails. At present the decoder probably abandons the rectangle at that point without a message, or the message never reaches the captured log. I want that failure to be reported, with the text libjpeg gives appended after a fixed prefix.

In the decoder, I plan to catch the libjpeg error, probably through its error manager or a tjDecompress return code. I will log "Tight encoding: JPEG decoding failed: " followed by the library's reason, and leave the framebuffer untouched. The test should check only that this prefix appears in LogText(), because the wording of libjpeg's reason can differ between versions. ExpectScreen must still pass, showing that nothing partial was drawn.